A surname written with ß, such as "Jürgen Weiß", is mishandled when the same text also carries it in capitals with SS, as in "HERR WEISS". Today that capital writing is not treated as his surname, or it would come back as "WEIß". It should be protected as the same person. It should go out as the capital surname word of that person's one pseudonym, and return exactly as the user wrote it, in the same message, in later turns and after a restart.

The comment on pseudonymWordInWritingOf says it maps a word of a held person's name to the same word of the pseudonym in that writing. Today that covers only one case: the name with a layout character inside, like a soft hyphen. "WEISS" for Weiß is a different writing. Upper-casing ß keeps ß, so it never matches the held name, and the gazetteer deliberately skipped it. I am extending the function so that capitals with SS for ß count as that word too. The gazetteer will also list the SS form of capital words, and SmallParts will check the ss spelling, so that no replacement gives the name away, as "Weissnat" would.

A restore would give the pseudonym back with ß, which is why mapping alone is not enough. The writing needs a pair of its own. The vault gains isCapitalsWithSsOfAPersonName, and PairRepairs keeps writings_, with empty() counting those writings too. The test needs both orders, "WEISS" before and after "Jürgen Weiß", plus the "DR." case, later turns and a restart. In each, "WEISS" should come back as "WEISS" and not "WEIß".